This test carries its own copy of the routine that loads a model by either road (model text or XML), runs it, and collects x, the variable count, the output count and the error text. Other tests already drive solvers the same way, so these copies can drift apart, for example in the step size, in how errors are gathered, or in when a solver is released. I want the test to read its results through the project's shared two-road helper, with its hand-worked expectations unchanged. The goal is one definition of how a model is loaded and run across the suite.

Today `byText` builds a `Load` from the loader support header and creates the solver with `factoryOf<T>(type)(&load.log, 100)`. It loads the string, inits with the load's naming and model, joins the log entries with newlines, and sets a 0.1 step when the solver integrates over time. `byXmlText` inits straight from memory and takes `getLastErrorStr`. Both then hand off to `finish`. That function either solves, or resets to 0 and runs 10 steps, reads "x" only when the status is OK, records `getNumberVariables` and `getNoOfOutSymbols`, and releases the solver. This duplicates what the shared road helpers probably do already.

I plan to replace all of it with two small adapters. `settingsOf<T>` builds the road settings from the type name, a flag that is set whenever T is not double, and a 0.1 step. `readOf` turns the helper's outcome into the local `Read`. It copies loaded, errors and the two counts, starts x at NaN, and sets x from the value named "x" only when the status is OK. This keeps the rule that x stays NaN when a model fails to load or fails to run. The comment on `Read` should say so. I would rather adapt the outcome than rewrite every assertion against a new type, because the hand-worked numbers and flag spellings stay as they are. The loader support include is then no longer needed here.

There are points I still need to check in the helper. The old code applied the 0.1 step only on the text road, because the XML header carries its own step, and the helper should treat the setting the same way. Its error text should be joined in a way that still satisfies the existing checks on error messages. It must release the solver itself, and it must run ten steps from time 0 for time-integrated models. The meaning of the two remaining settings fields, the 0 and the false, needs confirming against the helper.

A second test now uses a shared `generatedModels` count instead of its own sanitizer-dependent constant, so that constant probably has to live with the shared helpers. The tests should show that every flag spelling still gives the same hand-computed x and counts on both roads, and that a failed load still gives NaN with the errors filled in.